The ComponentDisplayName declaration sits below ComputeRecipe in the header. Its definition sits between two anonymous-namespace blocks in the source, which splits that namespace in two. Tidy both so the public API reads in a sensible order and the helpers stay together. Behaviour must not change.

In the source file, ComponentDisplayName is defined right after PurposeText. That means the anonymous namespace is closed, the function is defined, and a second anonymous namespace is opened for Sums, AppendLine and the other helpers. This breaks up the private block for no reason. In the header, its declaration comes after ComputeRecipe, with a comment that reads awkwardly. I'll move the definition below the single closing of the anonymous namespace, next to RoundToHundredths. In the header I'll declare it ahead of ComputeRecipe with a clearer comment, because it's a small building block that recipe lines depend on.

Inside the anonymous namespace, code can probably still reach it through the header declaration, but I should check that nothing there calls it without the header being included first. The body stays exactly the same: own name, otherwise Пигмент or Основа, and a pigment's note in brackets. A test should pin down that output, including the case where the name is empty and the case where the note is empty.